The AES-256 ECB decryptor and the AES-256 CTR class each build their CNG key from the raw AES key bytes with the same inline BCrypt call. They also each copy that key per call with a second identical inline call. Only one copy of each should exist, so any fix or change to key setup applies to both classes at once.

Right now the Aes256EcbDecryptor constructor calls BCryptGenerateSymmetricKey against AesEcbAlgorithm() and wraps the result in CheckCng. It does this with a const_cast of the key bytes and a ULONG cast of their size. DecryptBlocks then calls BCryptDuplicateKey into a local CngKey before it works through the data. Aes256Ctr does the same thing word for word in its constructor and in ApplyRun. I plan to move both calls into two free functions beside AesEcbAlgorithm in the CNG helper file. One makes a key from an AesKey and one duplicates a CngKey. Each class then calls them in one line.

The header only needs a forward declaration of AesKey, and the .cpp includes AesKey.h. I keep the per-call duplicate rather than sharing the handle, because a CNG key is not promised to be safe across threads. The comment on the helper should record that. Behaviour stays the same, including the error labels passed to CheckCng. The existing encrypt and decrypt tests for both classes should still pass. A test could also check that a failed key setup still throws with the "BCryptGenerateSymmetricKey" label.